Updating tills is slow: each till switches the settings table's filter twice, and the settings grid rebuilds its whole row order after every switch. The grid's display should be held during the update and refreshed once at the end. But while the display is held, the grid model keeps showing the old rows. Any code that needs the row order as the table stands now would then get a stale answer. The model must also be able to report that current order, in display order and by RecId, even while its display is held.

Today `rebuild()` does all the ordering work inline. It walks the admitted rows when the table is open, keeps those that pass the column filter (all of them when `filters_` is empty), and runs stable counting sorts from the least significant key up. It keeps each grouping level's ranks along the way, then stores the result in `order_` and `orderRecIds_`. `displayOrder()` only reports that stored state. Once the till workflow suspends the display around its loop, the stored state no longer follows the table, so `displayOrder()` would return the old rows. Anything that reads the order mid-update, probably the settings file writer, still needs a look to confirm it uses the new query.

I don't want to call `rebuild()` per till, because that is the cost being removed. I also don't want to copy the sorting loop into a second place where it could drift from the grid's order. So I pull the ordering into a const `orderTable()` that returns the rows together with `groupRanks`. `rebuild()` consumes it unchanged, and it still needs `n` for its later steps. A public `tableOrder()` maps those admitted indexes to `table_.rowAt(a).RecId`. It simply ignores the group ranks, which only `rebuild()` uses.

Edge cases: a closed table gives `n` of 0 and an empty order. Rows under collapsed groups should appear in `tableOrder()` just as they do in `displayOrder()`. Tests should check that the two agree when nothing is suspended. While suspended, after a filter or data change, `tableOrder()` should reflect the change and `displayOrder()` should stay old. After the suspension ends, the grid should rebuild once and match.